Building the colour bank with a saturation base near the top of the 32-bit range (as a registry SaBase value might be) overflows when the level is added to the base. The bank then holds garbage or the behaviour is undefined. Such a base should still build a bank: luma untouched, chroma rows clamped to the 16-bit limits.

KV_BuildColourMatrices loops over colour::Levels and passes base + k to BuildLevel as a LONG. For a base like 0x7FFFFFFF, any k above zero overflows a signed 32-bit value before BuildLevel ever sees it. BuildLevel already does its arithmetic in 64-bit intermediates, so the wrap happens only at the call boundary. I widen BuildLevel's a and b parameters to int64_t in both the header and the definition, and form the sum as int64_t{base} + k. Clamping base at the call site is another option, but it would silently change which saturation the higher levels get. Widening keeps the math exact and lets the existing saturation to 16 bits do the limiting. The comment in BuildLevel should say plainly that 16-bit coefficients times any 32-bit scale cannot wrap.

For the test, I rename the zero-divisor case into a broader degenerate-settings test. It still checks that divisor 0 falls back to 6. It then builds with base 0x7FFFFFFF, divisor 6 and the identity matrix. For Bank[10] it checks that Y is unchanged at {616, 1200, 232} and that U saturates to INT16_MIN, INT16_MIN, INT16_MAX.